The "EXCELリンクに失敗しました." message is copied as its own constant into several report sources, and the table-read failure suffix is written out by hand. The space-trimming helper sits in the reports namespace, so code outside reports has to borrow it from there. I want each shared message text to live in one common place and the trim helper to sit in common code. That way the messages cannot drift apart and callers stop depending on reports internals.

Right now this file defines its own kLinkFailed with the Excel link failure text. RunReport uses it when the template is missing or when it cannot copy the template, and WriteFailed uses it too. ReadFailed builds its message by adding the literal "テーブルの読込に失敗しました." to the table name. The same kLinkFailed constant is redefined in the monthly-report source and in the in-place runner, and the completion report writes the text inline. Trimmed also lives here in the reports namespace. It strips leading and trailing ' ' characters only, so tabs and full-width spaces stay. Other files reach it through using reports::Trimmed or reports::Trimmed, which probably means a declaration is exposed through report_parts.h.

I'll move these texts into a common messages header under a msg namespace. It will hold kExcelLinkFailed, the table-read suffix, and the master-read suffix that man_day_table uses. Every copy then points at one definition. ReadFailed concatenates a std::string with the suffix, so the suffix can stay a const char*. For trimming I'll use a common TrimAsciiSpaces in text_trim.h and delete Trimmed here. Its header declaration, if there is one, probably needs removing as well. Every caller switches over: the monthly report, the completion report, CodeRow, and the CLI SettingsBook.

The new helper must match the old behaviour exactly. That means trimming ASCII spaces only and returning empty for all-space input. A test should check that, and also check that the displayed message strings are byte-identical to the old literals.